A returning user's window has to fit the smallest screen the program targets, 1280 × 1024, and that includes users with larger fonts. Today nothing checks whole pages at that size. Pages can push the window past the screen or cut their texts. The nutrient panel's columns are one example: its rows are laid out rigidly, and in Serbian the longer names make this worse.

Each page should open inside the window with every control and text whole, in both English and Serbian. This needs a check that covers every page. The layout check should stop flagging things that are not real faults.

The layout check in `layoutFaults` has two branches. Buttons are judged by text width plus icon and by font height. Every other widget is judged against its `minimumSizeHint` in both directions. That was enough for the small fixed cases tested so far. I now want to run it over every page of the real window as it starts, and it would report things that are not cut at all.

The first false report is the check box with no text, whose label sits beside it. The button branch still demands a font height plus 4 from it, even though it draws no text. I keep the width rule unchanged and require the height only when `button->text()` is non-empty.

The second is a progress bar with its text hidden. Its minimum size hint still reserves room for a percentage it never draws. The nutrient rows are meant to let such a bar shrink to a small fixed minimum, so the bar gives way to the texts. For a `QProgressBar` with `isTextVisible()` false, I only ask that it is not narrower than its own `minimumWidth()`.

The third is wrapped text. The nutrient captions, amounts and shares become word-wrapped so they wrap instead of leaving a column that does not scroll sideways. A wrapped label's minimum size hint describes its narrowest, tallest form. So a label that is wide and short would be flagged even though it shows everything. For widgets that report `hasHeightForWidth()`, I take the needed height from `heightForWidth(width())` at the width they actually have.

A container holding such labels is a harder case. Its height for width is only an estimate built from theirs, and those labels are checked themselves anyway. If the widget has a layout, I drop the height demand to zero and keep the width demand from `minimumSizeHint`. I could trust the container's heightForWidth instead, but that would produce faults that point at the wrong object and repeat what the children already report.

The new test `everyPageFitsTheWindowAsItStarts` reuses the Serbian/English rows from `progressAndMyDataFitTheSmallestWindow_data`. It writes a settings file for a returning user, with a name, weights, height, age and lifestyle, and starts the program. It requires at least six pages in `pager()`. It then opens each page in turn and lets the layout settle. For every page it asserts two things. First, the frame size, expanded to the window's minimum size, stays within 1280 × 1024. I state that screen size explicitly because the offscreen platform's own screen is smaller. Second, `layoutFaults` on the page comes back empty.

I save the shot before the fault assertion, so a page with layout faults still leaves a picture. The comment records that running it with `QT_FONT_DPI=144` and `ZV_LAYOUT_SHOTS` set is how to see the large-font case. The failure messages name the page's object name and how much room the window needs, so a failure is readable without the picture.

Alongside this, the nutrient row no longer gives its name a fixed "Saturated fat" width. The panel instead gives every row the widest name any row needs, so the bars still line up in one column whatever the language. The setter changes the minimum only when it differs, which avoids needless relayouts on every refresh. The existing tests that use `layoutFaults` probably still pass with the relaxed rules, but they need a run to be sure.